When the award list is imported, its texts are written to QXDIPT.DAT after the awards. If that write fails, nobody is told. The new awards then carry the texts of the previous list, and the import still reports a text count as if everything worked. The user should be told plainly that the texts were not saved and that the data should be read in again. The command-line import should also report the failure and exit with an error.

ReadAwardList ends by calling SaveLines on kImportTextFile and throws away its bool result. It then sets s.Texts to texts.size() whether or not anything reached disk. SaveLines writes a ".new" file and renames it, so a failed write leaves the old QXDIPT.DAT in place, and that file holds the previous list's texts. By then the awards are already imported, so backing out is not an option. The honest outcome is to record the failure in the summary as s.TextsUnsaved. Texts becomes 0 in that case, so the count no longer claims texts that were never saved.

ImportList then shows an info message that names the file and asks the user to read the data in again. RebuildDiplomFile still runs and ImportList still returns true, because the awards themselves are fine. The diplomctl import path needs its own stderr message and a non-zero exit. A test should make the write fail, for example by putting a directory where "QXDIPT.DAT.new" would go. It should check TextsUnsaved, Texts being 0, the exact message text, and that the old file content is untouched.